The input manager's failure handling has almost no test coverage. Only clean startup and shutdown are checked, so nothing fixes what happens when DirectInput misbehaves. Cases that need pinning down: a device that cannot be created, a mouse refused on reacquire, a controller that is lost or unacquired mid-read, a read whose reacquire also fails, and shutdown while something else still holds the DirectInput interface. For each, I want the return code, what ends up in the caller's state, and the log output fixed by tests, so later refactoring cannot quietly change which failures are reported and which are recovered from silently.

The input tests today create the manager through the core fixture and check a clean start and a clean shutdown. Nothing checks the paths where a DirectInput call fails. The platform test layer already has what I need: QLTest_FailCall can fail a named call once or a set number of times, and QLTest_AttachJoystick and QLTest_SetJoystickAxis provide a controller. I can drive each failure path directly and compare the log against ErrorRecord, the shared helper from the support headers that formats an error line with its function, code and message.

Joystick tests need their own teardown. The manager holds device interfaces on the controller, so the order should match a real application: clear any pending failures, release the manager, then detach the pad. I'll put that order in a subclass of the input fixture. A small helper will attach a two-axis, four-button pad and ask UseDevices for the joystick, asserting that the created mask comes back as InputJoystick. Tests call it under ASSERT_NO_FATAL_FAILURE so a setup failure stops the test early.

For the mouse, I unacquire the devices, then make the next Acquire fail with E_ACCESSDENIED on every call. GetMouseState should return QLE_SUBFUNCTION, leave the caller's struct untouched (a sentinel lX of 77 shows this), and log a record for QLInput::GetMouseState() with "-" as the message. The test name records that the keyboard does not report this case; I am only asserting the mouse side here. For device creation, one table-driven loop covers all three devices. Keyboard and mouse fail at IDirectInput8::CreateDevice, while the joystick fails at IDirectInput8::EnumDevices but is logged with the joystick CreateDevice message. Resetting the log mark between iterations keeps each search within its own device's output.

A controller whose own CreateDevice fails is a different case. It should be skipped, giving S_OK, a created mask of 0 and an empty log, because a single unusable pad is not an error for the application. For reads, I expect one DIERR_INPUTLOST or DIERR_NOTACQUIRED from Poll to be recovered with no log output, and the axis value to be read after the second poll. If Poll fails twice, the error is reported with the Poll code. A failed GetDeviceState should return S_FALSE with no log and leave the state unwritten, and the next read should work, which shows the device was reacquired. If that reacquire fails with DIERR_OTHERAPPHASPRIO, the read returns QLE_SUBFUNCTION and logs the Acquire code rather than the read code. That distinction matters, because the log has to name the step that actually failed.

For shutdown, I take two extra references on the DirectInput interface the manager owns, and then release the manager. The log should contain the warning with "count = 2" and should not contain "Input Engine correctly shutdown". The test comment says the manager gives those two references back, but the assertions only check the log. To reach the interface, the test casts to QLInput and calls DirectInput(), so I include the concrete header. I need to check that this accessor exists, and add it if it does not.

Edge cases I'm watching: failures left queued after a test fails early could leak into the next test, which is why the joystick teardown clears them first. Log searches must be scoped with NewLog or LogAppendedBy so that an earlier line cannot satisfy a later check. The axis check uses "greater than 60000" rather than an exact value, because the scaling of 32767 onto the device range is the driver's business.